"全部删除" (delete all) on a long result list is slow. Every file is deleted one after another on the interface thread, so a big clean takes a long time, even though the sorted list groups files by folder and that work could be shared out. Later parts of a long list should be deleted ahead in parallel. The list, kept lines, reasons and final status must stay exactly as they are today, and each file must still be tried only once.

Today OnDeleteAll makes one pass over the window's lines. It reads each line with GetLineText, shows it, and hands it to DeleteListedFile, which calls the deleter one path at a time. The deleter never learns what is coming, so nothing can start early. I want to give FileDeleter a hook, Expect, with a default that does nothing. A deleter like DeleteAhead can then split the list and begin on later parts with helper deleters. To call Expect I first have to collect the paths. I plan to read every line once, remember it as an optional (empty where GetLineText fails), and keep the non-report absolute paths, in list order, as the expected files. I use the same tests, IsReportLine and IsAbsoluteFilePath, so the expected paths are probably the ones DeleteListedFile actually deletes. Then the existing loop runs from the remembered lines.

One edge case: the window keeps answering during the loop, and a request could add lines under it. If the line count no longer matches the remembered size, I fall back to reading the live line. Lines that failed to read are still skipped.

A test should build a long list spread over folders and pass a DeleteAhead with two recording helpers. It should check that each file goes to exactly one deleter, split at folder boundaries. It should also check that failures from the caller and from a helper both end up kept with the right status text, and that asking again for a path goes to the caller's deleter.